The FMOD-style sound layer treats 255 as full volume for both channels and the master, but the value lives nowhere public. The mixer implementation keeps its own private constant for it, and the sound manager, which calls FSOUND_SetSFXMasterVolume and FSOUND_SetVolumeAbsolute, keeps a second copy. If the scale ever changes, these copies can drift apart without anyone noticing. The top of the volume range should be a named part of the sound API, next to FSOUND_FREE and FSOUND_ALL, so that callers and the implementation share one definition. Behaviour must stay exactly the same.

Today the mixer file defines kFullVolume = 255 in its anonymous namespace and uses it wherever the FMOD scale matters. It is the default volume in ChannelState and MixerState. It is the clamp bound in SetChannelVolume and FSOUND_SetSFXMasterVolume, and the value FSOUND_Init restores to the master. It is the divisor in MixerVolume's round-up conversion to the mixer's 0..128 range, and in ApplyVolume's master scaling. FSOUND_PlaySound also resets each newly played channel to it. Separately, the sound manager's constructor has its own kFullVolume = 255 and passes it to FSOUND_SetSFXMasterVolume and FSOUND_SetVolumeAbsolute(FSOUND_ALL, ...).

The problem is that the range's upper bound is a fact about the API, yet no API header declares it. Each side redefines 255 on its own. Nothing ties the caller's idea of full volume to the clamp and division in the mixer.

I'll declare FSOUND_FULL_VOLUME = 255 in the header beside FSOUND_FREE and FSOUND_ALL, with a comment that it is the loudest channel or master volume and that 0 is silent. Then I'll drop both private copies and use the public name everywhere. I thought about keeping kFullVolume in the mixer as an alias of the new constant, but that still leaves two names for one value. kMixerFullVolume stays as it is, because it describes the backend's MIX_MAX_VOLUME rather than the API scale.

Because the value is still 255, every arithmetic path produces the same result as before. MixerVolume still rounds up, so 1 maps to 1 and 255 maps to 128. Non-absolute channels are still scaled by masterVolume / 255. Clamping still confines volumes to 0..255. The header constant is constexpr int, the same type as the old private constants, so std::clamp deduces the same type and nothing changes there.

Other callers may also hard-code 255 when they call the volume functions. I'll search for literal 255 near FSOUND_ calls and move any I find to the new name. That part probably isn't required, but it finishes the job.

A test should check four things: a channel played at default volume ends up at Mix_Volume 128; a master volume of FSOUND_FULL_VOLUME leaves non-absolute channels unscaled; values above it are clamped to it; and volume 1 maps to 1 rather than 0. The test should also check that the constant equals 255, so that a change to the scale is deliberate.